Several lines in the BMP layout header and its neighbouring decoder sources run past the column limit the rest of the project keeps. One trailing comment in the BmpLayout struct is also out of line with its neighbours. The code should be reformatted to the usual width so it reads consistently and later diffs stay small. Behaviour must not change.

In the header, the ParseBmpLayout declaration sits on one long line. The paletteSize comment in BmpLayout starts at a different column from the comment on dataLength just above it. The definition of ParseBmpLayout and the DecodeBmpRows and DecodeBmpRle signatures have the same long-line problem. So do a few bodies: the pixelOffset bounds check, the SetChannels call, the memset in DecodeBmpRle, NewPixelBuffer and two statements in BmpFile::Decode. HasRoomFor is the opposite case, a short body spread over three lines that fits on one. This is a pure reflow, so the whitespace needs to match what the formatter would produce rather than being tuned by hand.

For the declaration, I wrap after fileLength and align the continuation under the first parameter, as DecodeBmpRows already does. The matching definition gets the same wrap so the two still look alike. I only pad the paletteSize comment so it lines up with dataLength's. No token changes anywhere. The existing tests passing unchanged is the check, and there is nothing new for a test to pin down.